FFmpeg option dictionaries and other handles are managed by hand in several places. Each site calls av_dict_set, passes a raw pointer, and then calls av_dict_free itself. That pattern is easy to get wrong and leaks if something throws in between. Every site should release these resources automatically, and behaviour should stay the same.

Right now the input opener builds a raw AVDictionary, whitelists the "file" protocol, calls avformat_open_input with a pointer to the dictionary, and frees the dictionary afterwards. The output file and picture encoder do the same around avformat_write_header and avcodec_open2. They also hand-manage the format context, the custom AVIO buffer and the codec, frame and packet deleters. I want one shared set of owning handles, probably in FfmpegHandles.h, so cleanup never depends on reaching a particular line.

For dictionaries the catch is that FFmpeg takes an AVDictionary** and may consume entries or replace the dictionary. A plain unique_ptr with get() does not fit. I'd rather have a helper that lends the double pointer to a callback and takes back whatever FFmpeg leaves behind. The path check and the "Not a video file" error text stay as they are.

A test should confirm that non-local protocols are still refused, so the whitelist still reaches FFmpeg through the helper. It should also confirm that a failed open still reports the FFmpeg error text.